Several room behaviours have no automated check, so regressions would go unnoticed. The checks should cover: a device that receives a shared entry loads older history until that entry is on screen and adds it only once; keyboard movement in a room lands only on cards and reads older history when moving past the oldest one; and the room's delete button asks for confirmation and wipes everything only on Yes. Separately, the master device list stays empty when an account is stored but sign-in never succeeds. It should show the stored devices until sign-in replaces them.

The room test suite already covers row ordering and the unread line, but three behaviours have no test. The first is the silent load that runs when a shared entry arrives. The second is keyboard navigation in a room's list. The third is the delete-all button on the room's top bar. I want each one pinned down, and one of them needs a confirmation popup answered inside the test.

For the silent load I write twelve entries one hour apart and open the room. I check that exactly SlaveViewList::kFirstPage cards are showing. Then I call silentLoad with the time of the tenth entry (index 9). I take that time from HistoryManager rather than from the QDateTime I wrote, because the listener gets the stored value and precision may differ. After the load, oldestLoadedTime should equal the eleventh entry's time, and eleven cards should be present. Calling addDevHistory twice for the same id must leave the count at eleven, so duplicates are rejected. A call for an unknown device must not create a room for it.

For the keyboard I build a SlaveViewList directly with eight entries six hours apart on a fixed date. I chose a fixed date so the times, and any date lines between them, are the same on every run. The newest entry starts selected, and moveEnd leaves it there. After one moveUp, movePageUp should stop at the oldest loaded card, with four loaded, instead of reading more. A further moveUp from the oldest reads one more card and moves onto it. moveHome also reads one more and selects it. movePageDown returns to the newest card. The selected item must never be a DateLineItem.

For delete I add a peer with one history entry and one notification, then open the room and expect two cards. I loop over the answers No and Yes, using a modal helper that records the popup's text and answers it. The question must read "Are You Sure You Want To Delete All History?". On No, both cards and both stores remain. On Yes, the cards are gone and readLast on both HistoryManager and NotificationSQLManager returns invalid. Checking both stores matters because clearing only the history table would still leave a notification card behind. Using the room's real deleteButton and topBar, not a direct call, also tests the wiring. These tests need the modal helper, the popup widget and the top bar headers. I also add an initTestCase that calls clearQuitRequest. That call probably resets a quit request left behind by an earlier suite that would otherwise close the popup or the widgets early. I still need to confirm what it clears.

In MasterWidget::start, loadPlain is skipped whenever GlobalConfig reports stored user info. The assumption was that the sign-in result would fill the list. If sign-in never gets through, the list stays empty. Testing LogInChecker::isSignedIn instead shows the stored devices right away, and a successful sign-in still rebuilds the list with the account's devices. The globalconfig include then goes unused. I should check that a sign-in arriving after loadPlain fully replaces the rows rather than appending to them.

While in MasterWidget I also remove the step parameter from moveTo. It is marked Q_UNUSED, and every caller already encodes the direction in the row and the backward flag. The declaration in the header changes with it, and the behaviour stays the same.